When a converted recording's work file cannot be renamed to its set name, the work file is deleted today, so the recording data is lost. The set still goes onto the upload list. Such a file should stay where it is, and callers need to be told that the set did not get all its names.

Today ConvertRecording goes through the work files (cfg, dat, hdr) and renames each to the set name. If the target already exists, it deletes the work file. If MoveFileA fails, it also deletes the work file and logs "Operation failed". After that it always appends the set to the upload list for krt740. So a failed rename, for example because the header values make the name too long, destroys data and lists a set that does not exist. I'll keep the work file when the rename fails. A taken name still counts as named, since that is an ordinary duplicate. I'll report the result through an optional `bool* named` that defaults to nullptr, so existing callers keep compiling, and I'll skip the upload-list entry unless every file was named.

The caller in the run has to stop deleting the header and stop marking the set converted when named is false. That lets the finishing step move the work files out instead of dropping them. FinishWorkFolder should then keep the work folder when a move fails. A test should use a 300-character SequenceNumber and check that named is false, that the work files stay, that the log says "Operation failed" and that no upload list appears. It should then convert again with an ordinary header and check that named is true.